The command-line tool has no way to list the beats or onsets of a show's sound, and no way to export a show for the standalone show players that read FSEQ sequences. Users want a `beats SOUND` command and an `export PROJECT OUT.fseq` command. Both should appear in the usage text, and the exit-status note should say which commands pass the sound reader's codes through.

The CLI dispatcher's FindCommand maps each command name to an int function taking the argument vector. kUsage lists render, peaks, wavinfo, play and demo, and says only peaks returns the reader's codes. BeatsCommand and ExportCommand are now declared in the shared command header, and that header's comment says peaks and beats both return the sound reader's codes 1..4. So this file only has to register the two names and document them. I add a usage line for each, placing beats after wavinfo next to the other sound commands and export after demo. The status line changes to "peaks, beats: the reader's codes". It drops the "see its --help" pointer to keep the line short.

The order of the name checks doesn't matter because the names are distinct. A test should run help and an unknown name to confirm both commands resolve. It should also check that `beats` on an unreadable file returns a reader code rather than 1 or 2. MP3 decode progress and cancel support are changing alongside this, and beats will probably rely on them through ScanSound, but that lives in other files.